A service pack's table can leave a database of the set unmentioned. The journal then counts that database yet never stamps it. A pack whose table misses a database, or names one twice, should fail before anything runs and report what is wrong. The test tables need to keep working under that rule.

Today a PackTable carries a number, a required stamp and a list of databases. runPack walks those databases and never checks that every slot in kJournalOrder appears. The engine side is gaining a passedOver list and a check at the start of runPack that every slot is named exactly once. Given that check, every table written inline in the tests would now fail, because each names only the two or three databases it exercises. I want a helper in this shared test header, packOf, that takes the number, the required stamp and the databases. It fills passedOver with each journal slot none of those databases claim, so the table is complete by construction.

Doing this in one place is better than spelling out passedOver in every test. I need std::none_of, so I include algorithm, and PackFrame.h for the types. The databases are moved in before the scan. A test should also copy a complete table, then drop a slot from passedOver or name one twice, and expect runPack to fail with the fault recorded and nothing run.